A large genome's biochemistry graph can lay out so slowly that the picture window freezes with no way out. The layout should stay within limits, so a graph too tangled for the tidy layout still gets drawn by a faster method. The reader should be told when that happens. The window also needs a graph built beforehand, so the genome is never read while the editor may be changing it.

Today BiochemistryPicture takes the genome, builds the graph itself with BuildBiochemistryGraph, and calls LayOutGraph(input) with no bounds. The window wants to run layouts off its own thread. That thread must not touch a genome the editor can change meanwhile, so the graph has to be built first on the window's thread and handed over. I'll split the function. The genome form becomes a thin wrapper that builds the graph and forwards it to a new form taking a prebuilt BiochemistryGraph. Both forms take LayoutLimits, defaulted in the header so existing callers still compile.

The limits pass straight through to LayOutGraph. When the result's engine is LayoutEngine::Scaled, meaning the faster layout was used, I set the picture's note from ScaledLayoutNote(input, limits) so the window can explain the looser drawing. Otherwise the note stays empty. FamilyPicture needs the same treatment. A test should check that a graph over the limits comes back with a non-empty note and a small one with an empty note. It should also check that both forms give the same picture for the same genome.